Registering the .tlf association fails for anyone who is not running elevated. A standard account, or an administrator without elevation, cannot create the new class keys under HKEY_CLASSES_ROOT, so the runner and editor verbs never get written. When the system-wide location refuses, the association should go into the user's own classes, which the shell merges into HKEY_CLASSES_ROOT for that user. Removal should clear both places. Success should be reported only after the registry has been read back and the expected values are actually there.

Right now the Windows registry host only deals with HKEY_CLASSES_ROOT. Every parent passes through ToHkey, and createKey, openKey, deleteKey and keyExists hand it straight to RegCreateKeyExA, RegOpenKeyExA or RegDeleteKeyA. HKEY_CLASSES_ROOT puts a key that does not exist yet under HKEY_LOCAL_MACHINE, so without administrator rights the first create fails. There is no other root to fall back to. The host also has no way to read a value back, so the association cannot confirm that what it wrote is really visible.

The association layer is gaining a second root, kUserClassesRoot, and a readDefaultValue entry in RegistryHost. This host needs to serve both. The new constant shares its number with HKEY_CURRENT_USER, so if it went through ToHkey unchanged, the layout would be written at the top of the user hive rather than under Software\Classes. I have to catch it before that happens. I'll add a small step that resolves the parent of a single call. For HKEY_CLASSES_ROOT, or any key the association already holds open, it uses the handle as is. For the user root, it opens HKEY_CURRENT_USER\Software\Classes and closes it again right after that call. I open that key with RegCreateKeyExA rather than RegOpenKeyExA because a fresh profile may not have it yet. The user owns it, so creating it needs no elevation.

Another option would be to open the user classes key once and keep it for as long as the host lives. I'd rather not, because the association is built so that every key it opens gets closed, latest first, and a long-lived hidden handle would sit outside that discipline and need its own teardown. One extra open and close per call costs almost nothing here.

Each entry point needs care on its failure paths. CreateKey and OpenKey now set *key to kNoKey first, so a parent that fails to open still leaves the documented value. KeyExists opens its parent with KEY_READ. It still returns false only for ERROR_FILE_NOT_FOUND, so a parent that cannot be opened for any other reason still counts as present, which matches the rule stated in the header. DeleteKey closes the parent after RegDeleteKeyA whatever the result.

ReadDefaultValue asks only for KEY_QUERY_VALUE, so an account that cannot change a layout written for all users can still read it back. A capacity of zero is rejected before the buffer is touched. I pass capacity minus one to RegQueryValueExA so there is always room for a terminating zero, in case the stored value lacks one, and I write that zero at the returned size. A query failure, including a value that is too long for the buffer, clears the text and returns the registry status. A value that is not REG_SZ clears the text and returns ERROR_INVALID_DATA.

Tests run against the in-memory registry. That registry is gaining a user root at HKCU\Software\Classes, failRoot for refusing a whole root, and its own ReadDefaultValue that fails on a missing value and on one that does not fit. The tests should pin down several behaviours: a refusal under HKEY_CLASSES_ROOT leads to the layout being written under the user root, removal clears both trees, and success is announced only when the read-back matches. This Windows host itself is probably best checked by hand from a standard account, including a profile where Software\Classes does not exist yet.